The real-window tests each build their own X test harness. The general window fixture, the locale and Wine test, the stop-request test and the installed-program test all start an Xvfb, connect to it and launch the program, with slightly different timeouts, environments and pixel probes. Only the locale test knows how to run showcase.exe under Wine or set a locale. Any improvement has to be made several times, and the copies drift apart. I want one shared fixture that every real-window test builds on, so each test states only what makes it different.

Today the header has one fixture, ShowcaseWindow. It takes a Screen in its constructor and starts Xvfb. It launches SHOWCASE_EXECUTABLE with a bare DISPLAY/WAYLAND_DISPLAY environment from the virtual WorkingDirectory() and Arguments(). It then waits 30s for the start-up title and checks that the first panel button looks raised. The locale test has a separate ShowOnXvfb with much more in it: the Wine program vector and the wineserver teardown, an environment carrying LANG/LC_ALL and the WINE* variables, Argv, Run, Open (which can answer a box on start-up), Corner, Like, ClickAt and ClickButton. StopRequest owns yet another server, client, app and PictureFolder, and it starts Xvfb inside the test body. The installed-program test reads a fixed pixel at 900,100 and keeps an optional PictureFolder.

The cause is that the header fixture is too narrow. It only knows the native binary and only starts it in its own SetUp. Anything richer had to be written beside it. The fullest version is already the locale test's ShowOnXvfb, so I am moving that into the header as the base. Its SetUp only brings up Xvfb and the X connection, and starting the program is left to Open. ShowcaseWindow becomes a thin subclass that calls Open with Options() and WorkingDirectory() and then waits for the buttons. I considered growing ShowcaseWindow instead, but it starts the program unconditionally in SetUp. StopRequest needs to prepare pictures before launching, so the launch has to be a separate step.

Parametrisation moves from constructor arguments to plain members. screen defaults to kDesktop and is not const, so StopRequest's constructor can switch to 640×480×16 for its full-screen row. locale defaults to en_US.UTF-8, and the locale test sets it from GetParam before calling the base SetUp. program is not const either, so the installed test can point it at the installed binary. Arguments() becomes Options(), which holds only the options, and Argv prepends whichever program is in use. As a result the general window tests also run through Wine in the Wine build. That is why the waits grow: 60s for the window, 30s for the exit code, and a 300ms argument passed to PressKey. WaitForLook becomes a non-template that takes std::function, so subclasses and lambdas can call it without trouble.

The probes switch to the client geometry. Corner and Like offset by client.x/client.y, which replaces the installed test's fixed SplashPixel point, so they no longer depend on where the window lands. Open still returns whether the program started and any named box was answered, now written explicitly as started && answered. It records a non-fatal failure when no window appears, so ShowcaseWindow asserts on the window afterwards.

One edge case is that every fixture now owns a PictureFolder, where the installed test used to build one only for OwnSet. That test's old comment said its construction "makes its own temporary folder current". I need to check whether the constructor changes the process's working directory or has other side effects, because such an effect would now happen in every test. Another is that a Wine teardown running wineserver -k now applies to all real-window tests in the Wine build. That is the intent, but the tests that derive from ShowcaseWindow need to tolerate it.

The other files follow from this. The locale test's class becomes ShowcaseShow, deriving from ShowOnXvfb and WithParamInterface. StopRequest drops its own members, calls Open and the member PressKey, and reuses WaitForLook. The installed test sets program, overrides Options(), and uses pictures.Root() and Corner(). To pin it down, the existing suites should pass unchanged in both the native and Wine builds. StopRequest's full-screen row should still get the 16-bit screen, and the installed OwnSet case should still find the splash colour at Corner().